The host's sources sit in one flat folder, and the names for the station side read badly. The object that owns the HTTP client, the relay and the current-station lookup is named almost like the shelf of saved stations. Its answer to "which station is current" has a name that says nothing on its own. Headers are included by bare name, so it is hard to tell which area a file belongs to. I want the sources grouped by area and these names made plain. The relay tests should keep checking exactly what they check today.

Today the relay test file includes commands.h, relay.h and station.h by bare name. Its Rig builds on test::HostRig and fills a `shelf` member of type std::expected<Here, std::string>, which starts as Here{"s1", server.url(), "key-1"}. It hands that to `stations->set_here` as a lambda. Several later checks go through `rig.stations`: relay().open_count(), relay().waiting_count(), client().running() and stop_all(). Several tests also reassign rig.shelf to a different Here to point the relay at a closed port, a silent TLS listener, or a bad key.

The trouble is in the names, not the behaviour. `Stations` is the object that owns the client and the relay and answers which station is current. Yet there is also a stations.h for the shelf of saved stations and a station.h beside it. "Here" as a type, and `here()` as the free function the sign-in and station-command tests call, don't say that they read the current station. I am moving the sources into areas: commands/, relay/, link/, shelf/, signin/ and update/. I am renaming `Stations` to `StationLink`, `Here` to `CurrentStation`, `set_here` to `set_current_station` and `qf::here` to `qf::read_current_station`. This file has to follow those renames.

I could keep the old names as aliases so the tests compile untouched. That would leave both vocabularies alive and the confusion in place. The rename is mechanical, so I am doing it outright everywhere it is used. The relay file then includes commands/commands.h, relay/relay.h and link/station_link.h. The support/ headers keep their paths.

In the Rig, the member type becomes std::expected<CurrentStation, std::string>, and the lambda goes to `link->set_current_station`. Each place that resets the shelf builds a CurrentStation with the same three fields in the same order: id, url, key. That covers the refusal table, the closed URL, the https URL to the silent listener, and the loop over breaking keys. The checks through `rig.stations` become `rig.link`, keeping the same calls and the same expected counts. That includes the open_count of 1 while a slow page holds the stream, and the counts of 0 after stop_all(). This depends on test::HostRig exposing its member as `link`. That header probably changes with the rename, and I should confirm it does.

The same sweep reaches the files around this one. The relay benchmark's Host now holds a unique_ptr<qf::StationLink> from StationLink::create(). It passes *link to qf::Host and link->client() to updates_off, and includes update/update.h and commands/runtime.h. The stalled-station test calls set_answer_limit, relay().waiting_count() and stop_all() on `rig.link`. The sign-in and station-command tests use read_current_station(*w.link) where they read `here` before, and set_shelf_place through w.link. They include signin/leave.h, link/station_commands.h and shelf/shelf.h. The station-command tests also need contract.h now. The build's include root probably has to be the source root so these prefixed paths resolve, and that still needs a look.

No test needs a new assertion. What these tests must still pin down is what they already assert: that failures before sending leave nothing behind, heads and bodies arrive on the channel, streams are not buffered without bound, and stop_all() ends open streams and waiting requests. If any count or message differs after the rename, something other than a name moved, and I want to find that rather than adjust the expectation.